When an AVCHD recording is cut and joined so that a part's pictures follow the picture before at once, the part's sound may run on from the sound before without a step and begin ahead of those pictures by the recording's usual sound lead. In that case the movie the importer writes plays that part's sound from its first sample instead of beside its own pictures. With an 80 ms lead this puts the sound 40 ms late. The sound should line up with the part's pictures by its stamps, as it already does when a part's pictures are moved on. This case needs a test.

At the seam, the importer decides whether a sound PES that runs on across a join takes the line of the part's pictures, so that it sits beside them by its own stamps. The condition in PartSoundPES accepts a join whose stamps were rebased, or a part whose pictures were moved on (video.moved > 0), when the sound does not start at a break. It does not cover a part whose pictures were moved back. That happens when a part's own sound began after its tables, running on from sound before it that ended early, so its pictures are pulled back over the gap the stamps left. For that part the sound keeps its old line and plays from its first sample. The sound lead less one picture, 40 ms in the 80 ms case, is then late at the movie's start.

The import side needs a way to tell this case apart from other moves back. I plan to remember where the latest sound PES that began after tables not its recording's own lies in the file, as soundAfterOthersTablesAt. It is set when the start marks carry kTSStartAfterTables without kTSStartTablesRunOn, and reset with the other positions. A move back then qualifies only when that sound lies after the video side's tables (videoSideTablesAt). Accepting every negative move would be the obvious shortcut, but it would probably pull in joins where the sound really belongs to the part before, and the existing test about sound lost at left-out parts exists to guard against that.

On the test side I need to make a part that is moved later by exactly the sound lead. The earlier test already builds moved parts with a local lambda that remuxes with -copyts, an output offset, zero mux delay and preload, fixed stream ids and m2ts mode. The new test needs the same command. Rather than copy it, I'll lift it to a file-level function, StampsMovedOn, next to MovedStamps, and have the older test call it. MovedStamps goes through Remuxed with a fixed map of 0, and its other arguments probably differ from the ones the join relies on. Keeping the lambda's exact command avoids changing what the older test builds.

The new test cuts the third group of the LPCM recording with the Python join helper. It prints how far the cut's sound leads its first picture in 90 kHz units. One picture of the cut and the whole cut are remuxed. The whole cut is moved on by that lead in seconds, and the one picture is passed through StampsMovedOn with offset 0 so that both pieces share stream ids and m2ts mode. The two are then joined with cat. If the lead is no more than a picture (3600 at 90 kHz), nothing is being corrected, so the test skips. It also skips without ffmpeg, and the test data must be present.

The test pins down three things. The import must succeed with an empty error stream, since no sound is lost here. The movie's first 48000 bytes of decoded 16-bit PCM must also equal the later part's own PCM starting (lead − 3600) ticks in. That offset is converted to 48 kHz stereo frames at 4 bytes each, which is the lead less the one picture at the start. Size assertions come before the comparison so that short output fails cleanly instead of reading out of range.

Edge cases worth a look: the integer order in the offset arithmetic (multiply by 48000 before dividing by 90000) keeps whole frames. The older test's expectations about lost sound must not change with the widened condition. I'll rerun it with the lifted helper to confirm that.